The benchmark suite times 24-bit and 8-bit BMP, PNG at 24 and 32 bits, and JPEG. It never times 32-bit BMP, either written or read, and every PNG write runs at level 1. So we have no numbers for the BMP path with an alpha channel, and none for how much slower PNG writing gets at the highest compression level. Please add benchmarks for writing and reading 32-bit BMP and for writing 24-bit PNG at level 9, reported in milliseconds like the others.

Each benchmark today except BM_Memcpy is a BENCHMARK_CAPTURE of write_bench or read_bench. It passes a file name, a format constant, a depth code, a fourth number and a quality of 75, and reports in kMillisecond. The existing entries show which depth code goes with which name: 2 is used with the 24-bit names, 0 with the 32-bit PNG names, and 5 with the 8-bit BMP names. The fourth number is 1 everywhere. Next to the quality argument it is most likely the compression level, so level 9 means passing 9 there. No new helper is needed. The existing functions already take every parameter these cases need.

For 32-bit BMP I add a write and a read capture using FMT_BMP with depth 0, named bmp_32, on "w32.bmp" and "r32.bmp". This follows the bmp_24 pair, and I place them right after it so the BMP entries stay together. I still need to check how read_bench gets its input file. If it writes the file itself with the given type and depth, "r32.bmp" works with no extra setup. If it expects a file already on disk, something must create it first. For PNG I add only the write side, png_24_level9 on "w24-9.png" with depth 2 and level 9, placed next to the other PNG writes. Decoding is probably not much affected by the level the file was written at, so a level-9 read benchmark would likely add little.

These are benchmarks, not assertions, so there is nothing new to pin down. What matters is that the new cases run and produce results. The names must be unique so the output rows can be told apart, and the output file names must not collide with existing ones.